When two workstations save the same proposed checkbook number, the losing operator sees the engine's raw text ("Aviso al Operador!: 2627 : …") and the save simply fails, even though the numbers were only a proposal. The operator should be told, in plain words, which checkbook was taken by another workstation. When the numbers were proposed, the save should go through on the next free ones. When the operator gave them, it should be refused. The reliability tests also rely on wall-clock pauses and deadlines, so they are flaky on slow or sanitizer machines. They should be deterministic.

Today `dosPuestos` starts two `chequeras emitir` runs with `CHEQUERAS_PAUSA_ANTES_DE_CONFIRMAR` set to 1500 ms. It hopes both have read and checked before either commits, and it accepts whichever wins. It then expects exit codes {0, 1} and looks for the raw "Aviso al Operador!: 2627 : " text in the loser's stderr. `ochoEmisores` stops at a 40-second budget stretched by `CHEQUERAS_FACTOR_PLAZO`. `muerteAntesDeConfirmar` relies on a 60-second pause and a 30-second polling loop. All of these are timing bets. On a loaded machine the two workstations may not overlap at all, and then the collision the test exists for never happens.

The product change is that a collision is told in the operator's words, "La Chequera Nro N fue grabada por otro puesto." followed by "Se proponen los próximos números libres". The command then retries on the next free numbers, unless `--numero` or `--desde` fixed them. The window test already pins that message. Here I have to pin the command-line side and make the race certain.

For ordering I use the new `CHEQUERAS_CONFIRMAR_CON` hook, which holds the transaction before COMMIT until a file exists. `dosPuestos` starts A with a signal file and reads A's stderr until the pause announcement appears. That is `esperarPausa`, which reads the error channel and stops if the process ends. Only then does it start B. It does not just sleep before releasing A. Instead it polls `pg_stat_activity` for a session of this database with `wait_event_type = 'Lock'`. That proves B is blocked on A's rows. The polling is bounded by a count (3000 tries, 20 ms apart) and stops early if B exits. Only then is the signal file created. A must exit 0, and B must exit 0 or 1 depending on the data row.

The outcome has to be exact. B's stderr names A's checkbook number and contains the proposal sentence. It must never contain "2627", "UNIQUE" or "duplicate". AUX_ERR holds exactly one row, "2627". The error log gets exactly one new line, containing "Ha ocurrido el Siguiente Error (2627)". I point `TMPDIR` at a temporary directory shared by the whole test program so I can count lines in VLERR.LOG before and after; I am assuming that is where the workstation writes its log. On the proposed-numbers row there should be two more checkbooks and four BONO entries. `V_MV_CTROL_CPTE` should hold 00000001 and 00000002. B prints the next checkbook number and "Comprobante: BONO 000100000002X". With given numbers there is one more checkbook and two entries. In both rows no voucher number appears twice in the detail.

`ochoEmisores` drops the wall-clock limit and is bounded only by 1500 launches. A busy machine then only makes it slower. Each run's stderr counts collisions (proposal sentences) and other refusals (raw "Aviso al Operador!: " lines). No run may show "2627" or "UNIQUE". AUX_ERR rows must equal the two counts together, and new log lines must equal the collisions. I also print the tally with `qInfo` so a shortfall can be diagnosed.

`muerteAntesDeConfirmar` switches to a signal file that is never created, so the pause lasts until the kill. It reuses `esperarPausa`. Every `waitForFinished`, including the one in `nuevaBase`, becomes unbounded. That drops `QElapsedTimer`, and the headers gain QFile, QTemporaryDir and QThread. If the production side hangs, the test runner's own timeout is what reports it, and I accept that trade for removing false failures.